When an input such as the current velocity, current acceleration, one of the limits, the target velocity or the target position becomes NaN between two cycles, the position trajectory generator does not detect it as a change. It keeps running on the previously calculated trajectory and never gets the chance to reject the bad input. A NaN in any of these values should always force a new calculation, so that the invalid input is refused instead of being carried silently into motion commands.

IsNewCalculationNeeded compares each degree of freedom's new input against the previous input and the last working output. For each value it decides there is a change when the absolute difference is greater than ChangeTolerance, and it returns true on the first such case. Every ordered comparison with NaN is false, so when a value turns into NaN, its difference evaluates as "not greater than the tolerance". The function then reports that nothing changed. The generator keeps following the old trajectory, and the input checks that would reject NaN in a fresh calculation never run.

My fix keeps the same seven quantities: velocity, acceleration, MaxJerk, MaxAcc, MaxVel, DestVel and the relative target shift `moved`. I flip the test into accepting form: everything must be within tolerance (<=), and anything else counts as a change. A NaN then fails the `<=` and forces recalculation. Another option would be an explicit std::isnan check on every input, but that is longer, and it would still miss NaN that arises later in the arithmetic, for example inside `moved`. I add a short comment explaining why the test is written in this form, so no one "simplifies" it back. For finite values, <= is the exact complement of >, so normal behaviour stays the same.

The earlier checks in the loop, before `moved` is computed, probably need the same review. A test should feed a finite input and then, after a cycle or two, make a single value NaN, one value at a time. In each case it should expect the call to return an error rather than a normal result.